The main window keeps its designed layout no matter how large it is made. When someone enlarges it, the income, expense, 1学期 and 年間 lists stay the same size and the extra space is left empty. Long item names keep wrapping onto two lines even when there is room for one. The lists should take the extra width and height, with the width going to the item column. The remainder labels under the income and expense lists should move down with them. Below the designed size, nothing should shrink. Separately, the school-year combo offers only 平成13–20 (2001–2008). It should offer five years centred on today's school year.

Today every list on the form sits at its designed geometry. The income list reports a Width() of 9000, and a row whose item is long reports a height of twice the grid's standard row height, because word wrap breaks the text into two lines. Resizing the window changes nothing about those lists, so a user with a large screen still reads wrapped items. The school-year combo on the settings page is filled from eight fixed strings, 平成13年度(2001年度） through 平成20年度(2008年度）. None of them is a year anyone keeps a ledger for now.

The form is laid out absolutely, in twips, to match its design, so I don't want to convert the pages to Qt layouts. That would move every control and risk the careful placements the other tests depend on. Instead I plan to record the designed geometry of each list, of its item column, and of any label below it once the window is built. On resize I take the window's growth over its designed size, clamp it at zero, and apply it. Each list grows by that amount in both directions. Its item column absorbs the entire extra width, so the other columns keep their designed widths. The remainder labels shift by the same amount. Clamping at zero is what makes a smaller window restore the designed layout exactly rather than squeezing columns.

After a column width changes, the row heights have to be worked out again. Otherwise a row that no longer needs two lines keeps its doubled height. Word wrap itself must stay on, so that shrinking back wraps the text again and the rows return to double height. The item column index differs per list: 2 for income, 3 for expenses, 1 for the two term lists. Only income and expenses have a remainder label below them. The term lists are filled by tabulateTerms, so the test has to call it before showing the window.

For the year combo I'll compute the current school year, which starts in April, so January to March belongs to the previous year. I'll list two years before it and two after, with today's year in the middle, and the combo stays editable so any other year can be typed. The era part of each string depends on the year, so the test should check only the ending "年度(YYYY年度）" of the middle entry rather than the full text. That keeps it correct across an era change.

The test for the lists should add one income and one expense entry with a 28-character item, long enough to wrap at the designed width and fit on one line once the window is 300 wider. It then checks the designed state: Width() of 9000 and a doubled row. After growing by 300×200, it checks that the geometry grows by exactly that, that the item column equals the new width minus the fixed columns, that the label moved by the same offset, and that the row is now single height. Shrinking to below the designed size must return the designed geometry, the designed column width, the doubled row, and word wrap still on.

Resize handling happens through events, so the geometry and row-height checks need QTRY_COMPARE rather than plain comparisons. The settings test replaces its count of 8 and its first-entry check with a count of 5 and the middle-entry check.